Meshes are uploaded as plain triangle lists, so a vertex shared by several triangles is stored and transformed once for each of them. Shared vertices should be stored once and drawn through indices, so the driver transforms each distinct vertex only once.

Today GpuMesh holds a vao, a vbo and the subsets, and drawSubsets issues glDrawArrays or glDrawArraysInstanced over each subset's first and count in the vertex buffer. Every triangle carries its own three vertices, so the vertex stage repeats work for every vertex that triangles share. I want a helper, indexMesh, that takes the triangle list and returns the distinct vertices plus a uint32_t index list. Vertex k of the list is vertices[indices[k]]. Because indices keep the list's order, the subsets' existing first and count carry over unchanged, only now they count indices.

GpuMesh gains an element buffer handle. drawSubsets switches to glDrawElements or glDrawElementsInstanced with GL_UNSIGNED_INT, passing an offset of first times sizeof(uint32_t). The upload and release code probably still needs to create and delete that buffer. The bound should be computed over every vertex as before, and deduplication should not change it. A test should check that indexMesh rebuilds the original list exactly. It should also check that identical vertices collapse to one and that an empty list gives empty results.